Object graphs can only be torn down with the link-cutting hook. It always moves every link into a holder array, so there is no way to walk a graph without cutting it, for example to find what a root reaches. We want one per-link hook. The caller decides for each link whether it is only seen or also dropped, and a dropped link clears the back-pointers it had set. That way both walking and teardown can be built on it.

Right now Object::CutLinks pops controllers off the head of controllers_ one at a time. Each one is appended to the ObjectHolder, and the loop returns on the first failed append, leaving the rest attached. Subclasses do the same through the CutLink and CutLinkArray helpers. Cutting and keeping alive are fused into one operation, so a reachability walk has no hook. I am replacing the hook with VisitLinks(LinkVisitor&), where the visitor's return value says whether to drop each link. Once the visitor can keep an arbitrary link, stopping at the first kept controller is wrong. So I walk the list with a pointer-to-link. A kept node is stepped over by advancing to &node->next. A dropped node is unlinked by writing its next through the link, and it has its owner cleared only when that owner is this object.

SceneNode's effect list needs the same walk. GeometryNode has to sample effect_ before visiting it, so it can clear the owner only if the link was actually dropped. Every override and the header move to the new name, and the CutLink helpers go away. Callers of CutLinks still need a look. Tests should check a visitor that drops every other controller, confirming that the kept ones stay linked in order and keep their owner. They should also check a pure walk that drops nothing and leaves the graph intact.